Several source files each define their own private file-descriptor wrapper, and two of them also copy the same home-directory lookup. The copies have drifted: some can be moved and reset, others cannot. We want one shared owner for descriptors and one shared home lookup, used everywhere, so future fixes land in one place.

In the child-process code, the local Fd class is the richest of the copies. It has a default constructor, move construction and move assignment that take the descriptor and leave -1 behind, and a reset() that closes only non-negative descriptors. The scanner, signatures and quarantine files each have a smaller Fd that closes on destruction, forbids copying and offers get() but no moves or reset(); the quarantine one alone can also be default-constructed. The signatures and quarantine code each also carry the same home_directory(), which tries HOME, then getpwuid, then ".". I am replacing each copy with an alias to a common UniqueFd from zelto/common/posix.hpp, and replacing both home lookups with a using of zelto::common::home_directory.

The child-process file is the demanding caller. It needs default construction, moves and reset() with these exact semantics, because it moves descriptors around while setting up pipes. So UniqueFd has to provide at least that surface. The other files then gain abilities they do not use, which does no harm. Quarantine default-constructs Fd, so the shared type's default must be -1. Tests should check that UniqueFd closes its descriptor once, that a moved-from object holds -1, that reset() is idempotent, and that home_directory() keeps the same fallback order.